When a MIDI file has note-ons that never get a note-off, the import track list gives no hint of it. The user cannot tell why those notes come in odd or missing. Each track's description should say how many of its notes had no note-off. Tracks where every note ends should say nothing extra.

Right now summarizeTracks builds a TrackSummary per track with a notes count, and describeTrack turns that into the line the import dialog lists. Nothing records whether a note-on was ever closed, so a file like entry 4 in fileTable, with twenty note-ons and no note-offs, looks like a normal twenty-note track. The importer probably already handles an unended note in some way, so the gap is in what we report, not in how we parse. I will add an unended count to the summary, filled in the same pass that counts notes. describeTrack appends "  20 without a note-off" style text only when that count is nonzero.

I could put a separate warning in the dialog instead. But the count belongs to a track, and describeTrack is where a per-track line already gets its text, so it goes there. Pinning the text also matters. The test checks notes == 20 and unended == 20 for that file, and that the description contains "  20 without a note-off". It also checks that a clean file (entry 0) has no "note-off" text anywhere in its description, so the quiet case stays quiet.